Stretch blits are the main cost of redrawing a large canvas at each zoom, and the row kernels only work four pixels at a time, even on processors that could do eight. Rows of a big canvas also span several memory pages, so source reads stall where hardware prefetching stops. I want wider kernels used where the processor supports them, the four-pixel ones kept as the fallback, and both producing identical pixels. The tests must check both paths, including blits that read up to the source bitmap's last pixel and last row, so that any over-read shows up.

The wide-row blit test runs a table of destination and source spans, covering halved, doubled, unscaled, mirrored and partly off-canvas cases. It runs each under SRCCOPY and NOTSRCCOPY into a 90 by 4 canvas and compares every pixel of one row against a floor-division model of the mapping. It copies source rows 2 to 5 and checks destination row 1. It exercises whichever kernels the build picks, so once eight-pixel AVX2 kernels exist beside the SSE2 ones, the four-pixel path would go untested on any machine that has AVX2. That is a problem, because the four-pixel path is what ships to processors without AVX2.

So the test needs a way to force the choice. I add a switch, rasterAllowWideKernels, declared in the raster kernels header. The test loops over wide and narrow settings and runs the whole case table under each. On a processor without AVX2 the wide pass probably just runs the narrow kernels again, which costs little. The trace message gains "wide" or "narrow" so that a failure names its path. After the loop the test turns wide kernels back on, so later tests run on the default path. Forcing the choice per test is better than building and running the suite twice, because both paths are checked in one run.

The edge that worries me is over-reading. The kernels read in groups. everySecondRow already stops one group early, because its second load reaches one pixel past the last even source pixel it uses. Eight-pixel groups widen that hazard. The new prefetch of the next source row points at memory past the bitmap when the current row is the last one. A prefetch does not fault, but a real load would. The old test read from rows 2 to 5, so an overrun there landed in the next row and passed unnoticed. I move the source rectangle to rows 5 to 8, which the test comment calls the source's last rows, and check destination row 3, which maps to row 8. I also add three cases that end exactly at source column 97, the column bound the model's check uses. One halves 80 pixels from column 17, one doubles 40 from column 57, and one copies 41 unscaled from column 56. Each kernel shape is then pushed to the bitmap's last pixel on its last row, where an over-read leaves the allocation and a sanitizer or guard page should catch it.

The expected colour now comes from sourceColour at row 8 rather than row 3, and the model itself is otherwise unchanged. It still uses the pixel-centre mapping with floor division, so that mirrored spans round the same way the implementation does.

Beyond the test, the kernel file needs AVX2 apply8 operations for copy and invert, compiled with per-function target attributes so the rest of the build keeps its baseline. It also needs a runtime choice that the switch overrides, and the next-row pointer threaded through plainRow, everySecondRow and doubledRow. The stretch benchmarks report a min statistic, since on a shared machine the fastest repetition is the fairest way to compare the two widths.